Icon output can only produce a one-image file, so a favicon with several sizes (16, 32, 48, 256) needs several separate files. Users want one icon file holding many sizes. Each image in it should be byte for byte what the single-image writer would produce for that size and depth, with only its offset different. A one-image set should match today's file exactly. PNG sources with transparency also lose their alpha today. At 32-bit depth the fourth byte of each pixel should carry the source's alpha, and other depths should stay as they are.

Today SerializeIcon builds a whole one-image file in one step. It writes a directory with the image count hard-wired to 1, an entry whose offset is fixed at 22, and the header block, all as owned vectors. The image and mask bits are only spans borrowed from the caller. IconFileBytes then hands these out as five pieces. That works for one file, but nothing can be reused for a file of several images, because the directory and the single image are fused together and the bits are not owned.

I want to split this into two parts. The first is a directory header built for any count, IconDirectoryHeader. The second is a per-image IconImage that owns its entry, header, image and mask bytes. I considered adding a count parameter to SerializeIcon instead. But its result still could not outlive the caller's bit buffers, and the set writer has to hold many images at once. So owned vectors win. IconImageFromParts returns nothing when either image or mask bits are absent, where the old path took raw vectors. MakeIconImage wraps the per-icon work and reports the same -2 to -5 codes WriteIconFile gives. FileNameTooShort exposes the -1 check so the set writer can report the same codes. The entry still records offset 22, which is right for one image. The multi-image serializer then has to rewrite the offset in each entry. Inside the file, a WriteOneImage helper rebuilds the five-piece write from the directory plus the image's parts. That keeps WriteIconFile's output unchanged.

For transparency, ExtractDibData gains an optional alpha span, one value per pixel, where empty means 255. It is passed on to ConvertToDib only when bitCount is 32. A non-empty span whose size is not width times height makes it return 0, so a mismatched buffer fails cleanly instead of being read out of range.

Tests should check several things at every depth code. The set's directory should read 0, 1 and the count. Each entry's first 12 bytes should equal those of the one-image file. Each offset should follow on from the previous image's size. Each image's data should equal the one-image file's bytes from offset 22 onward. A 256-pixel edge should be stored as 0 in the entry. A one-image set should equal the WriteIconFile output, and a real reader should list every size.